The host collector's run state, meaning whether it is running, has data, has failed, its process-list flags, failure result, reconnect delay, connect time and round count, is held in public atomics. The dialog and the tests read and could write those atomics directly, calling .load() all over the UI code. Only the run should write this state. Everyone else should be able to read it but not change it. The dialog should keep showing exactly what it shows today: icons, tooltips, balloons and the process filter. Tests that need special run states should still be able to set them up on idle collectors.

Today the dialog reads the CHost run state by reaching into public std::atomic members. FillHostRow uses m_bDataAvailable, m_bRunning and m_bMaintenancePaused. Refresh and ApplySelection check m_bDataAvailable. RefreshProcesses looks at m_bProcessListMissing and m_bProcessListAvailable. ShowFailureBalloon reads m_nResult and m_nReconnectDelay. RebuildHostList checks m_bRunning before starting a CM_RESOLVE thread. Every one of these is a plain .load(). Nothing stops a caller from doing .store() instead, even though the comment on that block says this state is shared with the main thread and the trigger threads, and the run is what drives it.

My fix is to move the atomics into the private section of the collector class and put small const accessors in the public section. Those are IsRunning, HasFailed, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, GetRoundCount, GetRunFailure, GetReconnectDelay, GetConnectTime and IsMaintenancePaused. Each one returns the atomic's value through its implicit conversion, which is the same load the callers do now, so the read order stays as it is. I thought about just adding getters and leaving the members public. That doesn't close the write path, and the point here is that only the run writes. I also considered handing out a snapshot struct of all the flags. That would change when each flag is read relative to the others, for example in FillHostRow where hasData and the snapshot are taken separately, and I'd like to keep behaviour identical.

Some members that were in the public block don't get a getter at this stage: m_bStop, m_bDeleteWhenDone, m_nMode, m_nThreadCount, m_pdhStatus, m_nQueryInterval and the version numbers. I need to search the project for any outside user of these before I make them private, because any such use will stop compiling. The compiler will point them out, and each one gets either an accessor or a rethink of whether it should be reading that member at all.

Tests are the awkward part. Some of them probably set run states directly on idle collectors, so I'm adding a friend struct, CPDHTestAccess, with its declaration in a test-support header, pdhtestaccess.h. That way the tests keep write access without it leaking into the public interface. The collector test now includes that header. The tests that only read state, such as the WaitUntil and PumpUntil conditions, the EXPECT_TRUE(host.IsRunning()) checks, GetRunFailure comparisons and GetReconnectDelay against kReconnectDelaySeconds, just switch over to the getters.

The dialog changes are mechanical, one call for one call, and the conditions stay the same. In RefreshProcesses, the missing flag still controls the filter's enabled state and placeholder, and the return still happens when the list isn't available or m_bProcessesShown is false. In ShowFailureBalloon, the retry text is still added only when the delay isn't zero. In RebuildHostList, a host still resolves only if it isn't running and its address is empty. None of these paths changes in behaviour.

For testing, the existing collector and main-window tests cover what matters: statuses, failure results at each step, the reconnect delay shown in the balloon text, and the exporter-without-processes filter. With the getters they should pass unchanged. Beyond that, the real safeguard is that the project still compiles with the members private. That compile is what confirms that no code outside the collector class and the test-access friend writes this state any more.